An empty format pattern currently behaves like no pattern at all and hands the text back unchanged. It should count as a real pattern with no placeholders. A placeholder-free pattern such as "合计" is itself the result, so an empty pattern should give empty text. Callers need an empty pattern to blank a value, and that is impossible today.

The formatting function's comment puts a null pattern and an empty pattern together: either one returns the text unchanged. An empty pattern is really just a pattern with nothing in it. The parser described here goes through the pattern and replaces each "%"-introduced placeholder, copying everything else as written. A pattern with no placeholders should therefore produce exactly its own literal text, and for an empty pattern that is the empty string. The early return is probably what catches the empty case. I'll restrict it to null and let an empty pattern go through the normal path, or return empty directly if that is simpler.

Edge cases I still have to check: empty text still gives empty text before the pattern is even looked at, and a null pattern still returns the text unchanged. The comment needs to say this, with "合计" as the example. Tests should cover null versus empty patterns on non-empty text, and a literal-only pattern returning itself no matter what the input is. I also want to look at callers that might pass an empty pattern expecting the text to pass through unchanged.